The `--bad` option takes a value shaped like `kind@block`, but the parsing code holds it in a local called `spec`, which says nothing about that shape. Readers have to work out the format from the code around it. The variable should be named for what it holds, with no change in behaviour.

Right now the `--bad` branch reads `value()` into `spec`, finds the '@', and passes the prefix to `kernelsim::bad_block_named`. It rejects the value if there is no '@', if the kind is unknown, or if the kind is `BadBlock::none`. In that case it throws `UsageError` with "bad --bad: " followed by the raw text. Otherwise it parses the suffix as an `int32_t` block number and stores the kind in `c.bad`. The only problem is that `spec` is generic. Renaming it `kind_at` puts the expected `kind@block` layout into the name.

I could pull the split into a small helper or a struct, but that is heavier than a clarity fix needs, so I am only renaming the local. The logic stays exactly the same. The condition still checks `at == npos` alongside the kind lookup, and the error text still echoes the user's input unchanged. The existing parse tests should keep passing as they are. If anything is pinned, it should be that a malformed value still yields the same "bad --bad: ..." message.